The waiting-window code that builds the centre-of-window text, and the struct describing what a window waits for, are not laid out the way the project's formatter wants. Some lines run long or wrap awkwardly, and the trailing comments are misaligned. They should be tidied with no change in behaviour, so later reviews show only real edits.

WaitingLines first checks whether facts.wanted appears in facts.listed with std::find. When following_active is set or wanted is empty, it shows the active sender and pushes one of two fixed lines. The listed check is wrapped in the middle of the comparison, and the ternary that picks between "following the active sender" and the longer waiting message runs long, with its second branch aligned under the first. In the WaitingFacts struct, the comments on wanted, following_active and open_error don't line up with those on listed and active. None of this is a bug. It is layout the formatter would redo, and it adds noise to any diff that touches these lines.

I'll wrap the whole std::find comparison onto its own continuation line and break the ternary before each branch. I'll also align the struct comments into one column. Shortening the message text would fix the line length too, but that changes what users read, so the strings have to stay byte for byte the same. Nothing else changes. The existing tests of WaitingLines should pass as they are and still pin down the exact lines produced for each case.